Writing a document whose text or attribute values contain control characters (other than tab, line feed and carriage return) silently produces XML that cannot be read back. The writer should refuse such text with an error naming the element, so the output always reparses.

Today AppendEscaped only looks up each character in the escape table to decide whether a place needs an entity reference. A control character below 0x20 is not marked, so it is copied straight into the output. XML 1.0 cannot carry those characters, not even as character references, so escaping them is not an option. The result is a file the reader rejects, and a fuzzer round trip of read, write and reread fails on it. I mark the control characters in the same table with a separate bit, kUnwritable. That way the hot loop still does one look-up per character and only the rare case costs more. On a hit it throws UnwritableCharacter carrying the byte. Tab, line feed and carriage return must stay writable, and the table and tests need to confirm that.

Returning a status from AppendEscaped would burden every caller. The exception leaves out partly appended, and the header says so. AppendValueText passes it on as well. FindUnwritable gives the offending position, so the document writer can search only after a failure and report the element. That error handling still needs wiring there, and the fuzzer has to accept the refusal. Tests should pin each refused byte, the three allowed ones, and FindUnwritable's index and npos.